The window classes still carry opaque legacy names: the counter window is named after an EEPROM chip (Dump24c01), the luminosity window is called Lum, and the settings window is called Configuration. Nobody reading the code can tell what each one does. We want descriptive names that state the window's purpose, applied consistently across the code and the tests.

The image-safety test builds the counter window through `Dump24c01` from "counter/dump_24c01.h". It also builds the luminosity window as `Lum` from "luminosity/lum.h". It configures both through `setVerifySetting` and then drives `Option1`, `programSettings` and the grid. The classes are being renamed to `CounterWindow` and `LuminosityWindow`, with headers to match. This file has to follow, or it no longer compiles. Its behaviour stays the same: the `counter()` helper still wires `test::replyControl(reply)` and the `verify` flag, and the luminosity test still sets verification to true and checks `Option1[3]`.

This is a rename and nothing else, so I keep every member name untouched: `Option1`, `programSettings`, `valeur`, `butLitPara`. Other test files need the same sweep. They also pick up `SettingsWindow` in place of `Configuration`, and the "windows/detect.h" and "windows/settings_window.h" include paths. I still need to grep for leftover references in the sources and the build lists. The existing tests already pin down the behaviour; if they pass unchanged after the rename, nothing has moved.